In the register's list, the membership-number column shows the first 10 characters of the stored number exactly as typed. When blanks were typed before the number, the column starts with those blanks and pushes the last characters out of view. The whole number kept beside the row is already trimmed. The visible 10 characters should also start at the number's first real character, so nothing is lost to leading blanks.

The row builder that `DC::Le` uses pads the name field and then appends a 10-character slice of the membership number. That slice probably comes from the raw column value. Meanwhile `ri`, the whole number, is already stored trimmed. The existing test even encodes this mismatch: member 42's row ends in " 00000042 " while its `ri` is "00000042". So the stored value probably carries a leading blank, and the display column simply copies it. With two leading blanks and a number of 9 or more characters, the slice cuts real characters off the end. The fix I want is to trim first and then take and pad to 10. I don't want to trim the cut slice afterwards, because that would still lose characters that the blanks had pushed out. Null still becomes an empty text and pads to 10 blanks. A number longer than 10 is still cut at 10, and `ri` keeps it whole.

In the test I'll change member 42's expected row so the number is left-aligned, "00000042  ". I'll also add a member in the same congregation stored as "  N1QObject", a 9-character value after two blanks. Its row must end in "N1QObject " and its `ri` must be "N1QObject". Under the old slicing that row would show the blanks and drop the final "t". The count for congregation 12 goes from 3 rows to 4, and I'll extend the comment above the test to cover the trimmed display.